The Company, Customer and Product Manager commands in the main window's menus are still greyed out and do nothing. They should open their manager windows. After the Company Manager closes, the main window should show the current company as it now stands. Customer Manager status messages should appear in the main window's status bar. If a manager cannot open its data file, the program must end, just as it does when the start-up password is refused. Also, the company caption should never keep the font and colour of a previously shown company that has since been set up differently.

Today `BuildActions` registers the three manager commands with a null handler, and `EnableFinishedCommands` leaves them out of `kFinished`, so they stay visible but disabled. The main form has one way to say the program must stop, the `passwordRefused` signal. `FormShow` emits it on a bad password, and the startup code in `main` connects it to hiding the form and calling `QApplication::exit(1)`. The managers need that same exit path, because they can hit a data file they cannot open and have no way to go on.

Adding a second signal for the same outcome would make `main` wire two identical handlers. Instead I rename the signal to `programMustEnd` and widen its header comment to cover both causes. `FormShow` emits it under the new name. `main` and the `WrongPasswordEndsTheProgram` test only need the new name in their `connect` calls, and the test should still check that a wrong password triggers it.

All three click handlers do the same setup: call `PrepareForWindow` (hide the aging chart, set the status to "Ready."), forward the manager's own `programMustEnd` to the form's, then run the dialog modally. I put this in a small member template, `RunManager`, rather than a common base class. That only asks each manager type to declare a `programMustEnd` signal and be a dialog with `exec`, and it keeps the signal connection type-checked per class. `RunManager` returns the `exec` result because the Company Manager needs it. For the Customer Manager I also connect its `statusMessage` to `SetStatus` so its messages reach the status bar. The Product Manager needs nothing more. These handlers rely on the three manager headers being included.

The Company Manager has two outcomes that matter. If it is accepted, the company chosen there becomes current through `MakeEditedCompanyCurrent`. If it is cancelled but the current company's record was edited anyway, shown by `CurrentCompanyEdited`, the main form is out of date, so I reload through `ReloadCurrentCompany` with the engine and progress window. Either result goes into `ApplyCompanySettings`, the function that already updates the caption and background from a `StartResult`. A plain cancel with no edits changes nothing.

That reuse exposes a flaw in `ApplyCompanySettings`. It sets the caption label's font and text colour only when `result.companySetUp` is true, and otherwise leaves whatever was there before. At start-up this did no harm, but now it can run many times in one session. Switching from a set-up company with a custom screen font to one that is not set up would keep the old font and colour. I start from the form's own `font()` and `palette()` and override them only when the company is set up. Then I always apply both to `CompanyLabel_`, so the not-set-up case truly falls back to the defaults.

For tests, I want checks that the three manager actions are enabled after `EnableFinishedCommands`, and that a manager emitting `programMustEnd` causes the form to emit it too. I also want a check that calling `ApplyCompanySettings` for a set-up company and then for one that is not set up leaves the caption with the form's default font and palette. The Company Manager's branches need cover for accepted, cancelled-after-editing and plain-cancelled, checking which company the caption ends up showing. These probably need the test fakes to drive the dialog, which still needs a look.